When a library file is rewritten so that its display name changes, the local browser library keeps the row where it was. The list then falls out of "A-Z" order and no longer matches what a fresh index of the same files would give. Rewritten rows should move to the place their new name sorts to, so the library is always in name order. That matters because other code, and other windows sharing the same files, rely on the incremental library agreeing with a full rescan.

Today, when updateFile handles a file that still exists and is already listed, it overwrites the existing row in place. The test pins that down: after "Lead" in User/Live/Guitar is renamed "Zed", it expects the row to stay at index 3. Deletions drop the row and new files go into their sorted place. So only rewrites break the ordering, and the library ends up differing from a fresh index. The threaded scan test that renames a row the worker has already read shows the same gap.

I want a rewritten row to be handled the same way as a new one: take it out, then put it back where BrowserOrder with sortAtoZ puts it. I could instead keep updating in place and re-sort lazily at the next search. But then items would stay out of order until then, and every user of items, and of the indexes built from it, would have to cope with that. Keeping the invariant when each update happens is simpler. An edge case is a rename that keeps the row in the same place. It should still land correctly, and the row count must stay at 11.

The test gets renamed to say it keeps the library in name order. It should check that "Zed" ends up last with its folder unchanged, that the size stays the same, and that the whole of items is sorted under BrowserOrder { sortAtoZ }, using std::is_sorted, which needs <algorithm>. The later checks that a search lists the row in "A-Z" order and that newly added files slot into place should keep passing.